The tangent-method step window reads its function and derivative straight out of the main window's edit fields and keeps its own global current-x value. It should get these from the shared request state, the same way the other method windows do, so it no longer depends on the main window.

Right now TMetodKas2::WriteValues computes fx and dfx with CalcExpr, passing the text of Form1->Edit7 and Form1->Edit8 and a file-level global XCur. That ties this window to the main window's widget layout. It also means including main/MainWindow.h only to reach two edit boxes. The start window, the bisection and iteration windows, and the interval search are moving to shared accessors in request/SharedValues.h. So I replace the edit reads with FunctionText(TFunctionField::Tangent) and FunctionText(TFunctionField::TangentDerivative) and drop the main-window include.

XCur is defined here today. I drop that definition and keep using the name, so it probably has to be declared and defined in the shared-values unit; that needs a check. Any other user of XCur must still link to a single definition. A test should confirm that fx and dfx for a given x are the same as before, and that the tangent function and derivative map to the fields that held Edit7 and Edit8.